The developer runs can take a picture of the window or print start-up and Refresh measurements. They cannot say where things end up on screen. When the graph screen's windows (browser, graph, viewer) land in the wrong place or at the wrong size, nobody can check it without looking at a screen. I want a developer run, --layout, that waits for the window system to place the main window. It should print the available screen area, the main window's frame, the client area and the three graph-screen windows as plain numbers, then end.

Today DeveloperRun::run picks between grab and measure through the m_measure flag. Neither one tells me the geometry. A picture shows a layout problem but gives me no numbers to compare, and the measurements are about time and memory. I add a third kind of run with its own flag and its own layout method, and run checks for it first. The report has to wait, because a window manager maximises and frames the window some time after it is shown. Reading frameGeometry right away would give the size before placement. So I pump events in 50 ms slices. I restart a "still" timer whenever the frame geometry changes, and stop once it has stayed put for 700 ms or after 5 seconds in total, so a window that never settles cannot hang the run. Each rectangle goes to stdout as a name followed by x, y, width and height. That keeps the output easy to parse from a script. The client area is reported from the origin, since only its size matters there. The three child rectangles come from the form's childRects.

Outside this file, the option parser needs a --layout option. It must exclude --grab and --measure, so the old pairwise check becomes a count greater than one, with a message naming all three. The header needs the layoutReport factory. The tests should pin down that --layout alone yields layoutReport, and that --measure together with --layout is a usage error with exit code 2.